The once-a-second ticker does more work than it needs to on every tick. It reads the clock twice per tick and compares full date-times, which converts to UTC each time. The ticker should read the clock once per tick and detect a new second cheaply, while still never emitting the same second twice or missing one.

Today fire() reads m_clock.now(), and then, while running, arm() reads the clock a second time to compute the delay. So the arming and the emitted tick can disagree slightly. Duplicate suppression truncates the reading with wholeSecond() and compares it with m_lastSecond as QDateTime values, and that comparison probably goes through a UTC conversion on every tick. The clock strip's text is rebuilt once a second as well, so this path is worth keeping lean.

I will take one reading and split it into a QDate and a QTime. The delay comes from delayToNextSecond(time) inline, so arm() can go. Storing an m_lastDate plus an int second of the day is cheaper than truncating to a whole second and comparing QDateTimes. Comparing wall time is sound because two ticks a second apart never meet the same wall second, even when daylight saving ends and an hour repeats. The date covers midnight. start() resets m_lastDate to an invalid date, so the first tick always fires, and m_lastSecond starts at -1. I still need to check whether anything else uses wholesecond.h. Tests should pin down one clock read per tick, a first tick after start(), no repeat within a second, and emission across midnight and the fall-back transition.